When a VKM58 recording starts, the simulator checks for a free file name ahead of time and the recorder creates it later. Anything that shows up at that name in between, including a planted file or link, makes the whole run go unrecorded with an error. The same happens if a later "-partN" file's name is already taken. A taken name should only move the recording to the next free name. Existing files and links must still never be overwritten or followed, and the log should report the name actually used.

Right now Vkm58Sim::newRecordingPath builds a base name from the capture directory, crate serial, slot, timestamp and run number. It probes "base.wav", "base-2.wav" and so on with lstat until one is unused, then hands that single path to Vkm58Recorder::start. The writer thread opens it later with O_CREAT | O_EXCL | O_NOFOLLOW. If something occupies the name by then, the open fails and the error says a file or link is in the way. The run then records nothing. Split files use partPath, which adds "-partN" to the base, and they fail the same way if their name is taken.

The cause is that the name is picked in one place and created in another, at a different moment. The lstat probe only gives an answer that may already be out of date. The exclusive create is the only step that really claims a name, so the name should be chosen by that step. I will pass a stem to the recorder instead of a path. WavFile::open then walks "STEM.wav", "STEM-2.wav" and onward itself, each time with the same exclusive, no-follow open. EEXIST or ELOOP means the next name should be tried. Any other errno, such as a missing directory or no permission, would fail the same way for every name, so it stops at once with the strerror text. I cap the search at a fixed count, NameTries, so a directory full of squatters cannot keep the writer busy forever. When the cap is hit, the error names the stem and says the names are taken and left alone.

Keeping the lstat pre-check as a hint would not fix anything, so it goes, and fileExists and the sys/stat include in the simulator go with it. The simulator then only builds the stem. Since the real name is only known on the writer thread, the "recording to" log line also moves there. I add a small create helper in writerLoop that opens the file and records the chosen name in m_path under m_mutex. It then writes the info line through ServerLog with the crate serial and slot from the Origin, probably matching what the host log prefix gave before. A path() accessor reads m_path under the same lock. start() no longer sets m_path, because the name is not decided yet when it returns.

Part files need care. They should follow the name the run actually got, not the requested stem. Otherwise a run that landed on "STEM-3.wav" would continue as "STEM-part2.wav" and look like it belongs to another file. So after the first create I keep firstStem, the created path without ".wav", and request firstStem plus "-partN" for each later part. That request goes through the same helper, so a squatted part name becomes "…-part2-2.wav" instead of ending the run. partPath becomes stemOf, which only strips a trailing ".wav". If a part cannot be created, file.f stays null and further data is dropped, as the Data branch already does.

A few edge cases. A dangling symlink at the name still blocks creation, since O_EXCL rejects any existing entry, so the loop skips it and never writes through it. Counting starts at 1 with no suffix, so the first name is the same as before. With the cap, the last name tried carries the suffix "-" followed by the value of NameTries. The error is still recorded only if m_error is empty, so the first failure of a run wins.

Tests should pre-create "STEM.wav" as a regular file and "STEM-2.wav" as a symlink to some target. The recording should land in "STEM-3.wav", path() should report that name, and both planted entries and the link target should be unchanged. A run big enough to split should produce parts named after the created file. A pre-planted part name should be skipped, not fatal. A directory that cannot be written should fail at once with the system error.